When the mount manager mounts a volume on a folder, the disk is sent IOCTL_MOUNTDEV_LINK_CREATED, and later LINK_DELETED, for that folder path as though it were one of its names. A driver that tracks its drive letter from these requests then treats the folder as its name. Only drive letters and volume names should reach the disk. Folder mount points should not be announced to it.

Today LinkCreated converts the name to UTF-16 and, when it starts with "\??\" or "\DosDevices\", creates a symbolic link to the device and records it in links_. It then calls Send(IOCTL_MOUNTDEV_LINK_CREATED, name) either way, so a folder mount point still reaches the disk. LinkDeleted works the same way: a folder name is not in links_, so it deletes no link, but the flow goes on past the erase, probably to a LINK_DELETED send. The disk cannot tell a folder path from a real name, and it may replace its own drive-letter name with the folder.

I'll put the prefix test into one small helper in an anonymous namespace and have both handlers return early when a name is not an object name, just as they already do when conversion fails. That keeps create and delete matched, so the disk never gets a delete for a create it never saw. Moving the Send inside the existing branch would fix only LinkCreated. The header comment needs to say that folder mount points are not names of the disk. Tests should check three things. A drive letter and a volume name still produce both the symbolic link and the IOCTL. A folder mount point produces neither on create or delete. A folder mount leaves the disk's drive-letter name unchanged.